Loading ticks into a PostgreSQL store is slow, because every tick row is sent to the server as its own INSERT and each one costs a round trip. Rows should travel in batches. The demo loader must still leave every generated tick in its table before the data is committed.

The tick writer is changing to hold rows for PostgreSQL and send them several at a time in one multi-row INSERT. That means a row only reaches the table once its batch fills or once the writer's new Flush() runs, and Flush() has to come before the commit. The file loader already calls Flush when the writer has one. The demo path in LoadDemo does not: StoreSink wraps a TickWriter in ticks_, GenerateDemoMarket pushes rows through it, and then the sink's scope closes and the commits follow. Without a flush, up to a batch's worth of rows per day table would be silently lost.

I'll give StoreSink its own Flush() that forwards to ticks_ and call it right after GenerateDemoMarket, inside the scope the existing comment describes as going before the commits. I'm choosing an explicit call over flushing in the destructor because a flush can throw a server error, and an error thrown from a destructor would go badly. A demo load with more rows than one batch should then find every generated tick in the tables.